When a call ends, the endpoint's cleaner thread cleans up each queued call in turn and waits, for each one, for the call's threads to finish before deleting the connection. An application that runs its own threads against a connection, such as a script, has no way to be told the call is ending or to keep the connection alive until those threads stop. One slow call also holds up the clean-up of every other call behind it. What is wanted is for a connection to be deleted only once nothing can reach it any more, without making other calls wait for that.

Today CleanUpConnections takes everything in toBeCleaned at once, calls StopMedia on each, then runs CleanUpConnection on each in turn. That function calls CleanUpOnCallEnd, closes media and channels, then WaitForThreads(timeouts.cleanUp), marks the connection shutting down, calls OnCleared, erases it from the table and bumps beingDestroyed. Finally it briefly takes the connection's mutex so that a thread already holding it can finish before the delete. The wait sits inside the per-call loop, so a call whose threads linger stalls every call after it. The application's own threads are not covered at all: nothing tells them to stop and nothing checks on them.

My plan is to add two virtual hooks on H323Connection. OnCleanUpStarting is called right after StopMedia for every call in the batch, before any of them is cleaned up, so that all of them start winding down together. IsReadyForDeletion is called after OnCleared and must answer at once. In CleanUpConnection the wait becomes WaitForThreads(0), a check rather than a wait, since the base CleanUpOnCallEnd already does the real clean-up wait. A helper, DeleteIfUnreachable, deletes the connection only if the stack's threads have ended, the application says it is ready, and nobody holds its lock. Otherwise the connection goes into a waitingApart vector with the time it began waiting and whether its threads overran. beingDestroyed now counts these waiting connections as well, so ClearAllCalls with wait and shutdown still block until every connection is actually deleted.

I also considered simply waiting longer inside the loop. That keeps the serial stall the task complains about, and a blocking IsReadyForDeletion would bring it back, so I ask for an answer without waiting and poll instead. The cleaner now sleeps for ever when waitingApart is empty and otherwise wakes every kWaitingApartPollMs, which CleanerSleepMs decides under connectionsMutex. CleanUpConnections runs FinishWaitingConnections at its end, so every wake, whether from a new ClearCall or from the timeout, retries the waiting connections. Both hooks run on the clean-up thread with the connection not locked, and their documentation has to say so. The base versions do nothing and return true, so existing subclasses behave as before.

Tests should pin down several things. A connection whose IsReadyForDeletion stays false must not delete while a second call's clean-up still finishes. It must be deleted once the hook turns true. ClearAllCalls must not return before that deletion. A stack thread blocked in an unlimited poll must keep its connection waiting apart rather than be deleted under it.